In the editor, Alt+S and Alt+R do nothing today, so search and replace can only be reached through the function keys. Alt+S should start a search and Alt+R a replace, with the same prompts and the same behaviour as the function keys.

The search tests drive the editor through pushed console keys and answered prompts. The function keys already open the search prompt, or the replace prompt with its two questions, and they update the shared search state. A letter pressed with LEFT_ALT_PRESSED probably falls through the key dispatch as an ordinary character or gets ignored. So Alt+S and Alt+R need mapping in that dispatch to the same handlers the function keys use, rather than to copies of them. That way the prompt defaults, the plain-search flag and the rule of replacing only from the cursor onward cannot drift apart. I still need to check how the virtual key code and the character arrive together, and that plain typing of 's' and 'r' is left alone.

The test sets the document to "ab ab" and searches "b" via Alt+S. The cursor should land at offset 1 and isPlainSearch() should hold. Then Alt+R should offer "b" as the default, take "a" and then "c", and yield "ab cb\n" with the cursor at 3. The first "a" sits before the cursor, so it must stay untouched.